The registry migration tests keep the product's registry path in a constant with a vague name. A reader who meets it mid-test has to scroll up to learn that it means the product key under Software, and that the user and machine stores share it. Several sibling test files have the same problem with helper and constant names that say little about what they hold. The migration tests should name this path for what it is, so that each lookup reads as "this subkey of the product key". The tests' behaviour and coverage must not change.

The migration test file defines one string constant, kBase, holding "Software\\Vantrell FTP Server\\Vantrell FTP Server". Every test builds its keys by appending a subkey to it: Settings, Default, UI, an address key such as 10.1.1.1, or one of the address cases in the PASV test. The constant is used to seed the user store before the migration, seed the machine store, and read both stores back afterwards. Nothing about that logic needs to change. The only problem is that "base" does not say which base, and the tests also use two other literal paths beside it.

The name matters here because the tests mix levels of the hierarchy. The first test checks that "Software\\Vantrell FTP Server", the vendor level one step above the constant, no longer exists in the user store after migration. It also checks that "Software\\Other Program" is untouched. Set against those literals, "kBase" leaves a reader unsure whether the deletion check and the value lookups refer to the same key. I am renaming the constant to kProductKey. That says it is the product's own key, shared by both stores, and it separates it from the vendor-level literal used in the deletion check.

I considered two other approaches. One is to split the constant into per-subkey constants such as a settings key and a defaults key. That would hide the pattern that every lookup is "product key plus subkey", which is exactly what the migration preserves when it moves a tree from user to machine. The other is to pull the vendor-level path into its own constant as well. It appears once, as the literal in the first test's deletion check, and the literal reads clearly there, so I leave it as is. The rename is the smallest step that fixes the readability problem. It follows the same kind of renames I am making in sibling tests: Fields becomes NameFieldList, kNow becomes kChangeTime, and FilesIn becomes BlockListFiles.

The edge is purely mechanical. Every use has to move to the new name: the ApplyChanges seeding calls, the GetValue assertions, the loop in the PASV test that builds keys from the case table, the local key string inside that loop, and the final check on the Default key after the second migration run. A missed occurrence would fail to compile rather than misbehave, so the compiler catches it. The longer identifier pushes some call lines wider. I leave the wrapped continuation lines at their existing indentation rather than reflowing the initializer lists, to keep the edit easy to review. A formatter pass can realign them later if the project wants that.

Nothing outside this file refers to the constant. It sits in an anonymous namespace, so its scope ends at this file. MigrateSettings, the fixture's m_user and m_machine stores, and RegValue stay the same. The asserted values stay the same: 30000, 2121, 40, 640, 990, 10000 for the absent SOAPPort default, and the PassiveMode renames.

For testing, the existing tests are the pin. They should compile and pass exactly as before. The checks still stand that settings move to the machine store, that absent values arrive as defaults, that existing machine values are not replaced, that AutoDetectPASV becomes PassiveMode only in address keys and Default, and that a second run changes nothing. No new test is needed because behaviour is unchanged. I will build and run the suite together with the sibling renames, so that every renamed identifier is checked in one go.